The trigger stage re-reads its step, velocity and gate modulation at every grid slice and every firing, taking the LFO group's locks again and again within one block. It should read them once per scan, as the groove stage already does, without each stage repeating that setup.

Today AlxGrooveModule::currentSettings fetches the transport's numerator and denominator itself and asks the LFO group for a reading of its pattern, amount and width parameters. AlxTriggerModule skips that pattern. sliceFiring calls stepAt up to twice per slice, and the fire lambda in triggerBlock calls velocityAt and gateAt per note, so the locks are probably taken many times per block. I'll move the "read parameter id under the transport's time signature" step into AlxModulatedModule as a protected helper. That keeps the time-signature lookup in one place instead of copying the groove code into the trigger stage. The base header then needs the full AlxLFOGroupModule include rather than a forward declaration, because the helper returns a Reading by value.

In the groove stage I'll call the helper with patternId, amountId and widthId. I still need to check that those ids resolve to the same parameters that getPatternParameter and its siblings returned. The clamps on numerator and denominator stay as they are. In the trigger stage, scanGrid takes a Readings bundle built once per scan. A test should pin that fired times, velocities and gate lengths are unchanged.